When the editor applies a config and restarts the ALSA host service, it reports "反映して再起動完了" as soon as `pkexec` returns 0. The same happens for a plain restart. A unit that starts and then fails shortly after still gets a success toast, so the user is misled. After a restart, the editor should watch how the service actually settles and report a failed start rather than claim success.

Today `_apply_output_to_path` runs the `pkexec bash -c script` command on a worker through `run_detached`. It passes only the `CommandResult` to `_finish_apply`, which toasts success whenever `restart` is set and the applied text checks out. The exit code only tells me that systemctl accepted the restart, not that the unit stayed up. So after a successful command, and only when a restart was requested and `run.unit` is known, I want the worker to keep following the unit. I'll capture `unit` before `run` is moved into `current_run_`. The worker returns a pair of the result and an optional follow result. Following can take time, so it belongs on the worker rather than in a `QTimer` poll on the UI thread. The worker gets a `QPointer<EditorApp>` guard, probably so intermediate states can be posted back with `post_to_window` and dropped if the window is gone.

The finish callback stashes the follow result in `restart_follow_`. `_finish_apply` takes it with `std::exchange`, so a stale result can't leak into a later run. If `_report_failed_start` says the start failed, I refresh the service state and return before the success toast. The restart-only path in the other file needs the same treatment using `restarted_unit_`, and the header needs the declarations. Tests should cover three cases. A failed start must suppress the success toast. A non-zero exit code must skip the follow. An apply without restart must never follow.